In a large drawing set, the sheet sidebar reads title-block labels in the background in page order. When someone jumps to a sheet far down the set, that sheet stays listed as "Sheet n" until the worker has reached every sheet before it. The sheet being turned to should be listed by its real label straight away. The other sheets should keep filling in as they do now, and a label must never be read twice or overwritten by a stale report.

Today refresh() collects the pages that need reading, and readTitleBlocks() hands them to a background reader. arrived() takes each result when the generation still matches, lowers m_pending, stores the label, and either emits at the end or starts the m_batch timer. There is no way to ask for one sheet out of order. A caller wanting a far sheet's label just has to wait. The fix is to give the model a label(pageIndex) accessor. If the worker has not reported that sheet yet, the accessor reads the title block on the spot with SheetIndexer::label on m_document.page(pageIndex), swallows a failure, and emits changed() if it found something. Rather than cancelling and restarting the worker, I keep a per-generation set of unread page indices. refresh() clears it, readTitleBlocks() fills it, and whichever of the on-request read or arrived() removes an index first owns it. arrived() still decrements m_pending, so isReadingLabels() keeps tracking the worker, but it ignores a result for a page already taken.

Edge cases: an out-of-range index returns nullopt. A sheet with no title block returns nullopt and does not emit. A later worker report for a sheet read on request changes nothing. The sidebar probably needs to ask for the shown sheet's label when the status sheet number changes, and that still needs a look. Tests should check that label(3) returns "S-301" with exactly one changed(), that the others stay "Sheet n" until the worker finishes, and that the selected sidebar item shows its label at once.